The DXT1 block tests still draw their random blocks from the C library's srand/rand, whose sequence differs between standard libraries, so the same test can exercise different blocks on different platforms. One test encodes 400 random blocks per quality only to check the block invariants: colour 0 is below colour 1 only when the index word is all zero, and no pixel decodes to the transparent entry. Those invariants should be checked on a fixed, reproducible input that every quality already encodes. The Normal-quality threshold test should also use a portable generator and read more simply, with no loss of coverage.

Today `NeverWritesTransparentOrReversedBlocks` runs for each quality with `srand(7)`. It builds 400 blocks in four kinds: noise, two colours, nearly flat and ramps. For each block it asserts `field(blk, 0) >= field(blk, 2) || field(blk, 4, 4) == 0` and that all 16 decoded alphas are 255. `NormalSpreadThreshold` seeds `srand(11)` and has two nested loops, 200 blocks at spread 14 and 200 at spread 15. At 14 it checks that quality 2 matches quality 1, and at 15 that it matches quality 3. It counts how often quality 1 and quality 3 disagree at spread 14, and that count must exceed 50. Both tests depend on `rand()`, whose output the standard leaves to each library, so the blocks they check are not the same everywhere. If the count of 50 only just passes on one library, it may fail on another.

I am dropping the standalone random-block test. `PureHueEdgesAndRampsDecodeWithin8Levels` already encodes a 480 by 128 texture of edges and ramps between the six pure hues at every quality. It is fixed input, it includes two-colour edges and smooth ramps, and it reaches the cluster fit in the cases that matter most. So that test will take over both invariants. I will keep the encoded texture in `tex` and step through it eight bytes at a time, since DXT1 blocks are 8 bytes and both dimensions are multiples of 4. Each block gets copied into a small vector so `field` can read the endpoints and the index word. After decoding, every fourth byte starting at offset 3 must be 255. I will use ASSERT and not EXPECT, so that one bad encoder stops at the first block or pixel instead of printing thousands of lines. The failure message carries the block or pixel number. The header comment at the top of the file and the comment on the pure-hue test both need to describe the invariants there now.

I could keep the random test and only switch it to `std::mt19937`. But its noise and nearly-flat kinds add little beyond the other block tests in this file. The portable fix that also keeps the suite smaller is to check the invariants on input the suite already produces. The cost is that pure noise blocks are no longer checked for the invariants. I accept that, but I should probably look at whether any remaining test in the file still encodes noisy blocks.

For `NormalSpreadThreshold` I will switch to `std::mt19937 rng(11)` and use a single loop of 400 blocks, with the spread alternating as `14 + n % 2`. That still gives 200 blocks at each spread, so the threshold of more than 50 disagreeing blocks keeps the same sample size. Each block encodes fast (quality 1) and slow (quality 3) once. Quality 2 must equal fast at spread 14 and slow at spread 15, checked in one EXPECT whose message carries the spread. Disagreement counts only when the spread is 14, as before. The values stay in range: the base is below 200 and at most 15 is added, so a `uint8_t` holds them. The forced pair `rgb[0][n % 3] = base`, `rgb[1][n % 3] = base + spread` still pins the exact spread on one channel.

The new generator gives a different block set, so the count of over 50 disagreeing blocks needs checking against the new sequence. The number is fixed by the seed now, so it only needs checking once.

After the change the tests should pin down three things. Every block of the pure-hue texture at every quality keeps the endpoint-order invariant and decodes fully opaque. Normal quality switches to the cluster fit exactly at a channel span of 15. And the blocks used are identical on every standard library.